The main window wiring knows nothing about the order form's controller. So order-form behaviour cannot be hooked into the main window's signals, timers and actions the way the shift-change, nearest-stand and command logic already are. The main window should drive the order form like its other logic pieces.

MainWindowWiring takes a Windows struct and a Logic struct and keeps references to each logic collaborator: ShiftChangeController, MainWindowCommands and NearestStandDisplay, among others. It also owns a SecondTimer, the MainWindowActions and a QTimer. The order form controller is not among these references, so nothing in the wiring can reach it. Following the existing pattern is the obvious fix. I forward-declare OrderFormController, add a reference field to Logic and store it as m_orderFormController. That keeps ownership with whoever builds Logic, and a reference means it cannot be null. A setter or a global lookup would break the constructor-injection style the other members use.

Every place that builds MainWindowWiring::Logic now has to supply the controller. This is probably the main window setup and any test fixtures, and each needs checking. The member must be initialised from logic in the constructor. Any actual connections to the order form still need deciding in the source file. A test should check that the wiring, built with a real or fake controller, routes the expected main-window events to it.